The `Fichier` class carries state and methods that nothing needs: `NomFichier`, `FinDeLigne` and `Separateur` members, `RenvoiRepertoire`, and `EcrisFichierSansCR`, which does exactly what `EcrisFichier` does. Callers are misled into thinking one of the two adds a line ending. The class should shrink to plain file operations, and `EcrisFichier` should clearly say it appends bytes as given.

Today `EcrisFichier` and `EcrisFichierSansCR` both just call the same internal `Ajoute`. Neither writes a line ending. Even so, `Parametrage::Journalise` picks between them on `finDeLigne` as if they differed. The `LisFichier` overloads and `CopieFichier` store the path in `NomFichier`, and nothing reads it back except the same call. `FinDeLigne` and `Separateur` are hard-coded in the constructor, and `RenvoiRepertoire` uses `Separateur`. I drop the constructor, destructor, `NommeFichier`, `RenvoiRepertoire`, the members and `EcrisFichierSansCR`. I rename the helper to `AjouteOctets` and add a header comment saying `EcrisFichier` appends the text byte for byte and creates the file if it is missing.

Other places have to follow. The vector `LisFichier` puts `plateforme::FinDeLigne` in its error message. `Journalise` calls `EcrisFichier` with no branch. I still need to check that no other caller uses the removed names. A test should pin down that two appends give exactly the concatenated bytes with no added CR or LF, and that a missing file gets created.